The scale-setup screens (decibel, log, ohmmeter, special scale) each build the same kind of table by hand: column headings such as "Tic#:", "Deflection:", "Label:", "Print label?", "Print tic?", "Major/minor?", then per-row labels and Yes/No or Maj/Min option pairs. The logic that reads, shows and hides those rows is copied as well. The copies have already drifted apart, and every fix has to be made four times. The decibel screen should build, read, show and hide its table through the same shared path as the other setup screens. Its look and behaviour must stay the same.

Right now frmSetupdB's constructor lays its table out itself. It adds six heading labels with a left, vertically centred Look, at a top of 380. It then loops over kRows with a local `pair` lambda. For each row, starting at a top of 720 and stepping 300 apart, it adds Tic, DeflectLabel and Value labels in a bold 0.0008 Arial font. It also adds three borderless frames on kRowBack (&HFFFFF0), each holding two option buttons: Yes/No for fraPrintLabel and fraTics, Maj/Min for fraMajorMinor. ReadFields copies the Yes/Major values into fields_.rows. ShowFields calls a file-local Choose helper per pair. GenerateDecibelTable toggles five widgets by hand to show or hide a row.

The log, ohmmeter and special-scale screens do the same work with small differences: different fonts, backs, and whether the options take a choice at build time. The shared pieces are moving into common helpers. These are AddColumnHeading, taking a SetupColumn and a place, and BuildRows, taking column specs, a row step and a look override. They come with per-row ReadChoices, ShowChoices and ShowRow. The decibel screen should use them rather than keep its own copy.

The decibel table differs from the others in a few ways, and the specs need to carry those differences. Its rows have fixed places from 720, 300 apart. The option frames sit on kRowBack while the options themselves have no fill. A filled option button takes the style's button grey, so I pass an empty back and set frameBack to kRowBack. The old lambda set the Yes and No buttons from width/2. For width 1600 that gives Yes at {30, 10, 740, 260} and No at {800, 10, 740, 260}. For the 1800-wide major/minor frame it gives {30, 10, 840, 260} and {900, 10, 840, 260}. I spell those rectangles out explicitly instead of deriving them.

The old hiding loop never touched the Tic column; only the other five controls followed row.shown. So the Tic spec gets alwaysInView, and ShowRow has to respect that. Otherwise, row numbers that used to stay visible would disappear for hidden rows.

Once ShowFields goes through ShowChoices, the local Choose helper would only serve the two remaining pairs: bottom ticmark and plus prefix. Those calls remain, so I'm dropping the local definition in favour of a shared Choose with the same meaning. That needs a look to confirm the shared one exists and picks the first button when the flag is true. ReadChoices and ShowChoices must accept DecibelRowChoice and map printLabel, printTic and major exactly as the hand-written code did. The headings must keep their names (lblTic, lblDeflection, lblLabel, lblPrintLabel, lblPrintTic, lblMajorMinor) and captions, presumably through the SetupColumn table. Note that kValue's heading is "Label:". The row widgets must keep names like PrintLabelYes0, so anything that looks them up by name still works.

A test should build frmSetupdB and check several things. Row t's controls should sit at a top of 720 + 300·t. The option frames should be on &HFFFFF0 while the buttons are unfilled. A round trip through ShowFields and ReadFields should preserve every row's three choices. After GenerateDecibelTable with a row not shown, that row's Tic should still be visible while its deflection, value and three frames are hidden.